When the player is run from the command line with --play on a WFDB record header and a --signal that names no signal in that record, the refusal is not covered by the player's refusal tests. That refusal should print a French message giving the unknown name and listing the record's signals with their unit and rate, then exit with status 3, the same as a file that cannot be opened. This lets an operator correct the option without guessing.

The player refusal tests are data-driven. Each row gives a kind, an exit status and the expected lines with %1 standing for the path. The refusals test builds the path as the kind plus ".csv" and then writes whatever bad input that kind needs. A header-based record is opened here by its .hea file, so the path choice has to depend on the kind. For a "signal" row I add "--signal V9" to the arguments. I write a one-signal header with format 212, gain 200 and description MLII at 360 samples per second, plus a small .dat file next to it.

The expected line should be "Aucun signal « V9 » dans \"%1\" ; ses signaux : 1: MLII (mV, 360/s)". This matches the item wording of the app's signal list, "1: MLII (mV, 360/s)". I expect exit status 3, the same as "missing", because the record reader probably reports this through the worker's open-refusal path. That still needs checking against how the worker maps this refusal. The .dat file is only three zero bytes, so the test shows that the signal name is checked and refused without reading any real samples.